On the device page, the keyboard picture with its keys and the key-binding list below it stay at fixed sizes when the window is enlarged, so the extra space is left empty. The keyboard view and the binding list should grow with the window, so the bigger window is actually used.

Right now buildDeviceViews creates m_pKeyboardShowWidget as a plain QWidget. It calls setFixedSize on it using the model's SizeWidth and SizeHeight plus 20, and stacks keyboardImagePage under keyboardPage with a StackAll QStackedLayout, using lower/raise to keep the keys on top. Because of the fixed size, the view cannot grow, and the spacers in horizontalLayout_page_deviceShow take the spare width. In the same way, eventFilter caps frame_6 with setMaximumHeight at 200 for one device type and 240 for mouse, so the binding list is stuck at those heights too.

I want a view frame that takes the native size as a base and scales the picture and its keys together, so clicks still land on the right keys. I also want a small helper, created once in the constructor and held in m_pAreaGrowth, that owns frame_6's height policy. The eventFilter calls will then set a base height through it instead of a hard maximum. That needs a forward declaration and a member in the header. The view also needs stretch 1 at index 1 of the page layout. A test should check that enlarging the window enlarges both areas, that the keys stay lined up with the picture, and that the 200/240 bases still apply for each device type.